The comments in the WBP test file have grown long. The header spends a paragraph on the tolerance argument. Other comments restate what the test names and code already say: the level-3 fallback test, the NaN-filled slice, and the list of geometries. The comments in the neighbouring test files are being shortened in the same way. This file should match them: keep only what a reader cannot get from the code, in a line or two each. Behaviour, tolerances, geometries and assertions must not change.

The WBP test file opens with a nine-line block. It first lists what the file tests, which the test names already tell. It then justifies the 1e-4 absolute tolerance in detail: pixel magnitudes up to about 3, single-precision positions off by a few 1e-6 samples, a change of under 1e-5 in an interpolated value, and float sums of at most 2 x 61 terms. The parts worth keeping are the three numbers that set the margin: positions move a value by under 1e-5, float sums add a few 1e-7, and a wrong entry, row or weight moves a pixel by about factor x 1. I can fit those in two lines and drop the derivation.

The comment on Level3FallsBackOnceAtSetUp can shrink to its essentials. Unpaired tilts give one warning at set-up and then run level 2, and the plan also weights the sinograms. The test body already shows that level 3 runs silently when the tilts are paired. In check_case, the NaN fill needs its reason kept, since that is not obvious from the code: a pixel the product never writes stays NaN and shows up, and the host backend writes straight into the caller's slice.

The comment above the geometries table says what each entry is for: odd and even sizes, thicker than wide, thickness 1 and 2, a slice wider than the detector. I could keep it, but the entries are short and readable on their own. That fits the other test files, which drop this kind of description too, so I remove it.

None of this touches code. The tolerance, the angle sets, the geometries, the seeds and every assertion stay exactly as they are. The test to run is the existing suite, which should build and pass unchanged. I still want to check that every shortened comment stays true: the "factor x 1" wording has to keep matching the weighting the reference uses, and the claim about the host writing the caller's slice has to still hold for the host backend.